Setting effect parameters by name is too slow. Each draw sets dozens of parameters. Every set walks and compares against the whole list of parameter names. Each effect's save of render states at BeginPass also goes through a tree map. Per-draw effect work should stop costing this much, and lookups must still resolve by the text of the name, not by where the string lies.

Right now Find walks every EffectParam and compares decl.name against the name it was given. The game calls this for every set, dozens per draw. BeginPass keeps the states it overwrote in a std::map, which allocates nodes each frame. I'll put a small cache in front of Find, keyed by the pointer the caller passes, because the game's names are string literals that stay at the same address. Literals are packed close together, so I hash the pointer multiplicatively and take the top 7 bits as the home slot out of 128, then probe 4 slots from there. A pointer match alone can't be trusted: a caller's buffer may be rewritten with a different name. So each slot keeps a copy of the name in a 40-byte field and I check it with strcmp before using the slot. Names too long for that field are never cached. A miss is cached too, as index -1, so unknown names stay cheap.

For savedStates I'll use a sorted vector of pairs. Insertion goes at the spot lower_bound finds, and End clears it without freeing, so the storage is reused each frame. The test has to pin down four cases: a buffer that is rewritten between calls, an unknown name that later becomes a declared one, a name too long to cache, and more distinct names than the cache has slots. In every case the name must still reach the right parameter or none.